The reader pulls in the web engine at start-up even though only the "在线查词" look-up window uses it. Everyone pays that load cost on every launch, and start-up still carries set-up that exists only for the engine. I want the engine loaded the first time the look-up window actually needs a page, and not before. The window should look and behave exactly as it does now: five tabs, the same check boxes, and the same pages for a word. The tests should prove that the engine is absent after start-up and present once a word has been looked up.

Today TfrmSearch declares its five views, Web_haici through Web_bing, as QWebEngineView pointers. createWebViews builds each one with new QWebEngineView, and SearchWord calls load on each view. The views are already created lazily, so no view exists before the window is first shown or used. But the header names the type and the source includes QWebEngineView, so the reader binary links the web engine directly. The dynamic loader maps the engine's libraries at process start, whether or not a view is ever made. RunProgramBlock also sets Qt::AA_ShareOpenGLContexts before the application object exists, and its comment ties that call to the look-up window's engine.

The cause is a link-time dependency. Creating the views lazily does not help while the symbols are resolved at launch. The fix is to hide the engine behind a small web view module. TfrmSearch then deals only in QWidget pointers and calls webview::create to make a view and webview::load to send it a URL. With that, the header no longer forward-declares QWebEngineView, the source includes WebViewLoader.h in place of it, and webViews returns an array of QWidget pointers. How the module brings the engine in at runtime, and whether anything still has to handle the shared GL contexts once the engine arrives after the application exists, still needs a look. I plan to drop the attribute call from RunProgramBlock and from both test mains, because it only served the engine that is no longer present at start-up.

I could have kept QWebEngineView in the public members and only deferred the include, but any mention of the type in code that is built into the reader keeps the link dependency. QWidget is the honest common type. The header comment will say that the objects really are QWebEngineView instances from the module, so callers that need the engine's API know they can cast.

The look-up tests read URLs, so they need that API. I'll add a small engineView helper that does qobject_cast to QWebEngineView and route every url() read and the loadFinished spies through it. The test binary may keep linking the engine itself; only the reader must not. The risk is that qobject_cast returns null if the module ever hands back some other widget, and every later comparison would then dereference null. So the show test must assert that the cast succeeds for each view, alongside the existing check that findChildren of QWebEngineView finds five. That also pins down that the objects really are engine views parented into the window.

The wiring test must stop including QWebEngineView and must pin down the point of all this. I'll add a webEngineLoaded check that reads /proc/self/maps and looks for libQt6WebEngineCore. It should be false once the main window is exposed and true after Ctrl+F has shown the look-up window. That check only works where /proc/self/maps exists, which is probably acceptable for this suite.

Behaviour must not move. Unchecked services still load about:blank. A whitespace-only selection still shows the window with the old word and pages. A dead host still fails only in its own tab, and the Bing fragment still never reaches the server. The existing assertions cover all of these unchanged once they go through the cast.